A receive ring that runs out of buffers can stay starved, because nothing refills it once the NetPoll has no completions left to trigger a refill. The worker should retry starving rings on its own while I/O is running. That retry must not race with a NetPoll refill of the same ring. Quiescing I/O must also reliably wait until any refill already in progress has finished, so teardown never overlaps a post.

Today posting is guarded per ring by post_busy, taken with an atomic exchange, because the NetPoll and the worker may post at once. What is missing is a defined retry of rings that starved. If the NetPoll path runs short of buffers, nothing guarantees the ring gets buffers again. I want the worker tick to do that retry. Once per tick, while I/O is not quiesced, every ring marked starving loses its mark and gets 64 buffers posted, through tamsil_rxRetryStarved. The per-ring guard becomes a posting mark. A second concurrent tamsil_postRxFrags on the same ring simply leaves the work to the first instead of waiting, so the header comment should say that.

The harder part is quiesce. A worker refill that has already started can still touch a ring after I/O is marked quiesced. So the adapter gets worker_posting, and tamsil_workerRefillWait spins until it clears. With quiesce set first, no new refill starts. The ordering needs care: set the quiesced flag, then wait. That is probably checked where the quiesce and teardown code live. I also add rx_pkt_service_drops alongside. Tests should pin down these cases: a starved ring gets refilled on the next tick; concurrent posting never double-moves the producer index; no post runs after the wait returns.